Today a combined-limit name, an aircraft registration, a make and model, a station description or a configuration name can hold characters that turn the writing direction, or half a surrogate pair. These show reversed on the sheet or come back from the database as "?". Such texts should be refused with a stated reason, in the editors and in the aircraft file alike.

Right now the file reader has its own `HasControlCharacter` check. It refuses anything below 0x20 and 0x7f, with a message about line breaks. The editors check nothing: the aircraft audit, the combined-limit verdict and the save and rename configuration prompts store whatever was typed. Direction controls (U+202A to U+202E, U+2066 to U+2069) and lone surrogates get through everywhere.

I want one shared helper next to `TrimSpaces` that returns the reason, or an empty string. It takes a mode, because the file refuses control characters (each of its texts is one line) while the editors keep them, as the classic editors did with a tab typed into a name. Returning text rather than a bool lets each caller prefix its own place, such as "Make/Model: " or "Weight Item 3: ".

The audit should check texts before the blank-N-number check. The configuration prompts should loop and ask again after a refusal. `SaveFirst` probably should not offer to save when `App().WriteProblem` is set.

Tests should pin down these cases:
- A lone high surrogate and a lone low surrogate are each refused.
- A valid pair passes.
- Each direction code at both ends of both ranges is refused.
- A tab is refused in Refused mode and accepted in Kept mode.